Session and Dialogs, the run state and the dialog interface, still sit in the converter namespace. Yet the DAE export and import code, the CLI and the panel flow all depend on them. The converter UI layer should stop owning them, so that these modules no longer have to reach into converter to get them.

Today the coding editor header declares converter::Session and converter::Dialogs forward by hand and takes them by reference in its constructor and members. The same hand-written forward block is copied into other dae_export headers. The sources include converter/dialogs.h and converter/session.h. So dae_export and dae_import depend on the converter layer only for these two types, and the forward declarations in each file can drift apart. I want the types in a neutral run namespace, with one shared forward header, run/forward.h, that every consumer includes in place of its local block.

A using-alias inside converter could have kept the old spelling working. But that would keep the dependency direction I am trying to remove, so I rename each use to run::Session and run::Dialogs instead. PanelFlow stays in converter but takes run types now. ImportDialogs in the CLI derives from run::Dialogs. This is a pure rename. The check that matters is that everything compiles and that the existing import and coding tests behave exactly as they do now.